The settings-transfer prompts always tell the user their settings will go to "the AppData folder". That is only right on Windows. On other platforms the settings land in the ordinary per-user data location, and the wording misleads people. Keep the Windows text as it is, and on other systems name the folder in terms that actually apply there.

WritableText and ProtectedText are fixed char arrays, and each one mentions "the AppData folder" twice: once in the opening sentence and once in the line that explains YES or OK. The folder name is baked into every platform's build, so Linux and macOS users see a Windows-only term. The strings are compile-time constants. The simplest fix that keeps them that way is a small macro that chooses the folder phrase under Q_OS_WIN and is joined to the text by literal concatenation. That way there is no runtime formatting, no QString assembly, and nothing changes in how the arrays are used. Anything that reads them probably needs no change, though I still need to check.

The wording has to match exactly, including punctuation. The question mark follows the folder name in the writable prompt, and the period plus two spaces follows it in the protected prompt. The column alignment of the YES/NO/CANCEL labels stays as it is. The existing tests assert "AppData folder" and are probably built on a non-Windows host, so they need to expect "user data folder" in all four places. A test should pin down the full text of both prompts.